When a call into a vendor's driver never returns, nothing outside the guarded fault path can mark that driver's module as given up. The caller's watchdog needs to do so from another thread. Then the module is not called again, and the process exits without running its detach routines.

At present module_give_up sits in the anonymous namespace, beside keep_filter_first and the fault filter. It is probably reached only when a fault inside a module is caught. It sets AnyGivenUp and then claims the first empty GivenUp slot with InterlockedCompareExchangePointer. It stops early if the module already holds a slot. A null module sets only the flag. The GPU reading code is becoming a single worker whose stuck calls the main thread abandons. The main thread has to record that hang the same way a fault would. Because the function is lock-free and works from any thread, I can expose it as it is, rather than add a second hang-specific flag. A separate flag would make module_given_up and any_module_given_up miss hangs.

So I move the definition out of the namespace, after any_module_given_up, with no change to its body. I also declare it in the header, with a comment on the null case. If every GivenUp slot is taken, the module is not recorded, but AnyGivenUp is still set. A test should check three things: giving a module up from a second thread makes both queries true; null sets only any_module_given_up; and repeated calls reuse the same slot.